Exporting a stamped copy of a recording goes badly on damaged or odd files. A time text that jumps by hours, or carries impossible fields, makes the export fill huge stretches with empty frames. A failed export can also overwrite a good file that was already at the output path. A file that holds fewer frames than its header declares gives no clear outcome. The export should fail on impossible times, leave long gaps unfilled and report them, and never destroy an existing output. A cut input should be copied as far as it can be read and reported as cut, not as done.

Today `gapPositions` works out the milliseconds between two time texts in a plain `int` and turns them into frames at three per hundred milliseconds, with no upper bound. A clock that jumps forward by hours, or a text from another day, becomes hundreds of thousands of empty positions. A field past its range, or a negative one that wraps around, can push the sum far enough to overflow. Nothing checks that an hour, minute, second or millisecond is one a clock can show.

I will compute the gap in `int64_t` in a small helper and cap it: past one minute nothing is filled. A gap of exactly the bound is still filled, and a backward gap already gives zero. I considered clamping the fill to the bound, but that invents a minute of footage that never existed. So the frames simply follow each other, and each such gap leaves one line in a new `notes()` list. Impossible fields go through `validTimeOfDay` and fail the export with an error that mentions the time stamp. That check must cover the first frame too, not only the frames after it.

Because any failure is possible, `run` should stop writing straight to the output. I will move the body into a private `copy` that writes to a hidden file beside the output, named with the pid so that two runs don't collide. Keeping it in the same directory keeps the rename on one file system. A finished or cut copy takes the output's name. A failed one is removed if a file was already there; if nothing was there, it is kept, because what it holds is readable. A failed rename removes the part file and reports that. A new `Incomplete` result covers inputs that declare more than they hold. The command line prints it as "CUT", lists the notes, and counts it toward a non-zero exit, since the copy is not the whole recording.

Tests should cover each out-of-range field, the first frame out of range, a gap of exactly the bound, an hour-long gap with one note, and a clock jumping back and forth. They should check the copy stays small, and check headers that lie, such as a giant picture size in a tiny file.